The list comment dialog still uses cryptic, abbreviated member names such as MemoCmt, BtnEdit, BtnOK and FormKeyDown. Its sibling dialogs and the editor window are being moved to descriptive names, and this one should match, so callers read clearly and the codebase stays consistent.

Today ListCommentDialog exposes MemoCmt, a read-only MultiLineEdit that shows the selected list's comment, along with BtnEdit, BtnOK and FormKeyDown, which keyPressEvent forwards to. The names say little. BtnOK is a button labelled "Закрыть" that accepts the dialog, so calling it OK is misleading. I will rename the members to commentView, editButton and closeButton, and rename the key handler to handleKey, which matches the handleKey used in EditorHelpDialog and EditorWindow. The header comment that names the fields needs the same update.

This is a pure rename, so behaviour stays the same. Escape still accepts the dialog, and the close button stays the default. Every use has to follow: the constructor, including the objectName strings passed to Place and the dialog's own object name, and EditorWindow::showListComment, which fills commentView and connects editButton. ChangeListInfo and any other code that takes the form probably need a look as well. Anything that looks widgets up by object name, such as tests or style sheets, must use the new names. A test should find the widgets by their new object names and check that pressing Escape still accepts the dialog.